When a counter's settings text has the right keys in an unusual order, its values are read wrongly. For example, "FileSave=true Mode=8 PATH=/data/logs Unit=usec" gives no Unit, and its path swallows " Unit=usec". Treating the path as running to the end of the text should be kept for text laid out exactly as this program writes it. Any other text should have its path end at the next key, so that settings written elsewhere read correctly.

Right now `BlockItem::param` decides that PATH is the last value, and so runs to the end of `m_params`, whenever the text before `PATH=` merely contains both "Mode=" and "FileSave=". That test ignores order and whatever else stands there. A text that puts FileSave first and Unit after the path therefore passes. PATH then soaks up " Unit=usec". Because keys are deliberately not searched inside the path, Unit comes back empty. The check is too loose: it asks whether the keys are present, when the question is whether the head is this program's own layout. The same loose test also lets odd heads through, such as one with a stray key or no space before PATH.

I'll tighten `pathLast` so the whole head must match what this program writes: Mode, then an optional Unit, then FileSave, each value without blanks and single-space separated, ending right before PATH. I'll anchor the pattern at both ends and keep it in a static QRegularExpression so it isn't rebuilt on every call. This needs the QRegularExpression include. I'll also require pathAt >= 0 before matching. Any head that doesn't match falls back to cutting the path at the next " Mode=", " Unit=" or " FileSave=", which already handles foreign text. The tests should check two things. First, the reordered texts yield Unit "usec" and PATH "/d/logs". Second, the existing cases still hold: a folder name containing " Unit=2" in our own layout stays whole, and yields no Unit.